The benchmark programs (codec_throughput, debi_throughput, idle_field, ioctl_roundtrip, jpeg_fields, scsi_throughput) print their numbers without saying what conditions produced them. Each run should start by stating how it was run, so that figures pasted elsewhere can be read and compared sensibly.

Right now main in codec_throughput reads the field count from argv, 600 by default. It then prints a header about needing 59.94 fields a second per codec at 525 lines, followed by the column titles. Nothing in the output records the context of the run. The other benches have the same gap. debi_throughput, idle_field, ioctl_roundtrip, jpeg_fields and scsi_throughput each go straight from argument parsing into their work. I want one shared helper, PrintHowRun, in a bench_host header that every bench includes, so the preamble looks the same everywhere.

The alternative is to repeat printfs in every main, and that would drift apart over time. Each bench passes its own name as a string, and I call it first in main, before argument parsing and before any machine boot. That way the description appears even if Boot fails and the bench returns 1. What exactly the helper reports still needs settling in the header. A check should confirm the preamble comes before the column header and carries the bench name.